In cart mode, the article search lists the cart's rows on one connection and reads the cart total on the side connection alongside it. If a cart or price change is committed between those two reads, the total shown can disagree with the rows listed, for example showing zero beside a full cart. The total the search reports must always equal what the listed rows add up to (deposit price × quantity, VAT included). Correcting it should happen silently, with no notice to the user. A test should pin this down.

Today, `ArticleSearch::OpenPage` in cart mode fills `QArtGen` with the cart's articles and fills `QSide` with the cart's SUM. The SUM query runs on `DbTraviloSide`, so it does not wait behind the listing. `CartTotal()` then probably reports whatever the side read returned. The two reads are separate statements on separate connections, so nothing ties them to the same committed state. A change landing between them leaves a total that does not match what the user sees.

I want to keep the side read because it runs in parallel and is usually right. Serialising every total onto the listing connection would give up that gain for a rare race. So the approach is: when the side total does not match the listed rows, read the total again after the listing, on the listing's connection. That read then sees the same committed state as the rows.

I am not summing the rows on the client. A page is limited (the test opens pages of 10), so the client only holds part of a larger cart. The query is the authority on the total. The mismatch check and the re-read belong in the search code. That part still needs working out: how mismatch is detected when the page does not hold the whole cart, and where the re-read's result is kept. The test expects `QSide` to still hold the side connection's 0 afterwards, so the corrected value must not overwrite `QSide`. No notice may be raised for this, since it is ordinary concurrency and not an error.

For the test, I cannot reliably time a commit between two reads. Instead I point the side connection at a second catalogue copy created on the same server, whose cart for customer 5001 I empty. That makes the side SUM a deterministic 0. The main database's cart gets articles 4 and 31 at quantity 3. A `qScopeGuard` disconnects the side connection and restores its params, so later tests get their connection back even if a check fails. The test then checks several things: the page lists exactly {4, 31}, and the side SUM really is 0. It checks that `CartTotal()` equals the rows' PrezzoDeposito × 3 × (1 + AliquotaIVA/100), compared in rounded cents, and that this expected total is positive. Finally it checks that no notices were recorded. The cart rows are deleted at the end. I also add that same cleanup to the preceding test so it does not leak rows into this one.